Auto-sized text fields end up with the wrong measurements. On a left-aligned or justified line, spaces at the end of a paragraph are not counted in the line width or in textWidth, so the box is too narrow for them. An empty field still reports the height of its caret line, so it cannot shrink to just its gutters. Fields should measure the way movies expect, so boxes anchor and size correctly.

LayOut sets each line's width to `visible`, which leaves out trailing spaces, and builds out.textWidth from that same value. Dropping trailing spaces is right for a right or centred line, because it is placed using `slack = available - visible`, and it is right for the space a line wraps at. But a line that starts at the left, Left or Justify, should keep the spaces that end its paragraph. So I will hoist the `align` lookup above the width assignment. When the alignment is from the left and `end == paragraphEnd`, the width is `run`; otherwise it stays `visible`. textWidth then follows line.width. Line placement keeps using `visible`, so where lines sit does not change.

The other case is the empty field. LayOut still emits a caret line, so `out.lines` is non-empty and textHeight comes out as that line's height less its leading. I will also require `!s.empty()` so textHeight stays at its default. This matters because ApplyAutoSize now adds the last line's leading only when textHeight is positive, and an empty auto-sized field should collapse to its gutters. Tests should cover left, right and centre auto-size anchoring on "abc", the empty field shrinking to the gutters, and a two-line field that keeps its last leading. A test with trailing spaces on a left-aligned paragraph versus a right-aligned one would pin down the width rule itself.